A sound requested before the audio server connection is ready is sometimes never played. The state handler is attached only after connecting has already begun, so an early state change, even READY, can be missed or race with that assignment. Early state changes must always reach the handler.

The constructor of PulseConnection starts connecting and returns at once. It probably also starts the threaded mainloop. RecordingSounds::liveConnection then installs its handler through onStateChange(). By that point the event thread may already have run stateChanged. If it has, a READY transition is lost and pending_ is never started. The event thread can also read onStateChange_ while the caller is writing it. A setter cannot close that window. Taking the handler lock would need the mainloop to exist, and callers would still have to remember to do it. So I take the handler as a constructor argument instead. I declare onStateChange_ before mainloop_ and context_, because members are initialized in declaration order. That way it is set before pa_context_set_state_callback runs.

Destruction has the mirror problem. In RecordingSounds, connection_ has to be declared after active_, activeClip_ and pending_. Members are destroyed in reverse order, so the event thread then stops before the state its callbacks touch goes away. A test should pin down that a sound queued before the connection is ready plays once the server accepts the client.